The timeline and export subcommands each repeat the same setup: they parse --tiles, load the profile, and turn --from-ms/--to-ms into cycle offsets, with their own copies of those fields. Each also has its own way of writing the output file. The picture-options code still carries a large buffered-output type, its open and close helpers, and text helpers that these commands no longer need. I want one shared way to load a windowed, tile-filtered profile and one shared way to write output. The command-line options, their behaviour and their error messages should stay exactly as they are today.

Today run_timeline keeps profile, from_ms, to_ms and tiles as separate fields of TimelineOptions. It parses the tile list into request.tiles, calls load_profile, and then calls window_offsets with report.clock_hz to fill request.from_offset and request.to_offset. run_export does the same three steps into a TraceWindow. The order matters, because tiles are parsed before the profile is read, so a bad --tiles fails fast. The timeline picks between write_timeline_png and write_timeline_svg, and both take the output path. Export goes through write_output with the buffered OutputFile.

I will gather the four inputs into a PictureSource struct in the picture-options header, and add one function, load_picture_source. It parses tiles only when the string is non-empty, then loads the profile, then returns whatever window_offsets returns. That keeps the tiles-first order, and the header comment should say so. The function takes the tiles set and the offsets by reference instead of a request type, because TimelineRequest and TraceWindow are different types that both have tiles, from_offset and to_offset. Making it generic or overloading it per request type would only tie picture_options to the two callers. Each add_option call now binds into options->source.* with the same names and help text, so the CLI is unchanged.

For output, OutputFile goes away in favour of a TextOutput type from the new output/ header set. write_text_file wraps write_output_file, hands the callback a TextOutput over the open FILE*, and flushes it at the end. The SVG and the chrome trace are text, so both use write_text_file. The PNG is binary, so it goes straight through write_output_file. write_timeline_png then takes a FILE* and reports an error string, which I turn into a usage failure prefixed with printable(options.output), so the message still names the file. One thing to check is whether write_output_file's close path still reports write errors the way close_output did. write_text_file itself returns nullopt, so any failure has to come from the flush and close inside write_output_file. The UTF-8 and printable helpers that lived in picture_options also need to move, probably into output/terminal_text. That is why the timeline now includes that header.

Other things have to move with this. The includes change to output/timeline_picture.h and output/chrome_trace.h. write_timeline_svg and write_chrome_trace must accept TextOutput&. Any remaining caller of open_output, close_output or write_output has to be updated, and the build file must list the new output sources. The cerrno and cstring includes drop out of picture_options once the error formatting moves.

Tests should pin down several behaviours:
- A malformed --tiles fails before the profile is opened, for example with a missing profile path.
- --from-ms and --to-ms still map to the same cycle offsets, and the to offset stays unset when --to-ms is absent.
- An output path that can't be written still produces a failure that names the path, for both PNG and SVG.
- Writing to "-" still goes to stdout.
- The chrome-trace and SVG output bytes are identical before and after this cleanup.